When the panel's remote control listens on an address that other machines can reach, nothing tells the user whether the service can be found on the network. If mDNS advertising does not work, nobody learns why. The panel should say once how the service is advertised, or why it is not, and should stay quiet on loopback.

Today ScpiServer::listen only reports whether it could listen. The form's useRemote saves the address and updates the title and the GoToLocal action. There is no step that makes the server known on the network, and nothing shows up for a user who started the panel from a terminal. I am putting advertising in the server, right after a successful listen. It is skipped for loopback addresses, because nobody else can reach them anyway. If the responder is missing, the server still serves, and the reason is kept in a string with "the service is not advertised" appended. RemoteControl passes that string through. UIForm needs to hold a Platform reference so it can emit one diagnostic line, and only when the string is not empty. That keeps loopback silent and avoids a second, separate notice.

The test adds a 0.0.0.0:0 row. The title should show the bound port just as it does for the loopback rows. Every row should check the platform's diagnostics: exactly one line for the 0.0.0.0 row, and none for loopback or for failures. The test does not depend on whether mDNS actually works on the machine, because either outcome produces exactly one line.